The 770 export keeps its own lazily loaded cache of per-quadro field formats. The CU and 770 exports each build the starting head of a quadro record (letter plus the agent's fiscal code) by hand. The importer needs the same two things, so they should be shared across the telematico code. That way the format loading, its failure handling and the head layout stay consistent everywhere.

Right now SupportoTelematico770 has a private formats(quadro) that looks the quadro up in a QHash of shared clsFormato. On a miss it builds a new one against the general connection, calls Init, and throws StoreFailure if that fails. Separately, writeQuadri and SupportoTelematicoCU::writeCT each create an empty Record and put the letter and the Windows-1252 encoded agent fiscal code at layout::letter and layout::agentCf. The importer will want both the format lookup and that head, and copying them a third time invites drift.

I'll move both into the shared telematico namespace in this common file, outside the esportazione sub-namespace, since the importer isn't an export. The cache becomes a small class holding the general connection and the Ui. Its of() keeps exactly the same semantics: load on first use, throw StoreFailure when Init fails (the failure is already reported). I'll also add a clear(). The head becomes a free function, so callers can add their own fields afterwards; the 770 still appends producerVat. Splitting the namespace means reopening telematico and nesting esportazione inside it. The 770 header drops its clsFormato forward declaration and member hash, and the Windows1252 include moves here. A test should check that the head bytes are unchanged in both exports and that a second of() for the same quadro returns the cached object without reloading.